On a high-DPI screen, such as 144 dpi at 150%, text measurements come back in device pixels, while the core lays windows out in design pixels of 15 twips. Captions and labels therefore measure about half again too wide and too tall, and layouts that fit at 96 dpi drift or clip at higher settings. Measured text should come back in design pixels at every resolution, still rendered at the device size so it stays sharp. The same string should measure about the same width at 144 dpi as at 96, within rounding.

Today GdiFonts keeps a clamped dpi_ and uses it only to convert points to a pixel height. Fonts are created at device size, which is right for drawing. The trouble is in Measure: it returns tmHeight and the GetTextExtentPoint32W extent as raw device pixels. Other code is moving to design pixels, with twips per pixel fixed at 15 and boxes converted to device pixels for painting. So measurements taken above 96 dpi come back inflated for the core's layout.

I'll hold a display scale object in place of the bare dpi and let it do both directions. Its dpi feeds PixelHeight. Everything Measure returns goes back through ToDesign, including the line height used for empty text and for a failed extent call. I'll keep fonts at device size and convert only the results. Scaling the point size down to 96 dpi would give blurry or mis-hinted glyphs once painted at device size.

The font cache key gains the dpi. The scale now appears to be changeable at runtime, probably through a SetDpi on the shared fonts, and an HFONT made at one dpi must not be handed back at another. The clamp on non-positive dpi presumably moves into the scale type, and I still need to check that. A test should pin that one string measures within a few pixels at 144 and 96 dpi, and that the existing point-to-pixel-height cases still hold.